The engine can add members but has no way to remove them. It also always encrypts commits and never puts the ratchet tree inside the Welcome, and some peers need plaintext commits or an in-Welcome tree. Its key packages and leaves carry no GREASE values. We need a `remove_members` operation that takes either leaf indices or member identities, and per-request `publicHandshake` and `ratchetTreeInWelcome` booleans that can also be set engine-wide. Published capabilities should include GREASE. Finally, a message that fails processing, or a failed group-state import, must leave the client exactly as it was.

Today the engine's only membership operation is `add_members`. It goes through `add_in_one_commit`, which builds an add-only commit with no UpdatePath and merges it straight away. `group_options` hard-codes `encrypt_handshake = true`. The welcome record carries the ratchet tree beside the Welcome, but not inside its GroupInfo. A peer that can only read public commits, or that expects the tree inside the Welcome, therefore cannot work with us. `Client::member()` builds the leaf identity with default capabilities only, so our key packages advertise nothing GREASE-shaped. Peers then never have to prove they tolerate unknown values, and we never show that we tolerate them either.

I plan to generalise the add path into one commit-now helper. It takes a list of proposals, the effective options and an error prefix. Removal then shares all the commit-and-merge logic with adding instead of copying it. The UpdatePath question sorts itself out through this helper: it sends a path only where the proposals require one. Per RFC 9420 12.4 a remove does and an add-only commit does not, so adds keep their cost flat as the group grows. Wire choices live in an `EngineOptions` struct passed to the constructor. `request_options` applies per-request overrides through a strict `optional_bool`: a missing or null field means "use the engine default", and any non-boolean is rejected as invalid request JSON. For GREASE, `member()` takes the suite and calls `add_grease` on the capabilities and leaf extensions. The creator's own leaf then carries GREASE too, not only the key packages.

`remove_members` accepts `memberLeafIndices` or `memberIdentities`. Failure cases I want covered are these:
- removing self (index 0, or our own identity),
- removing a leaf that is already gone,
- an empty list,
- an identity that is not in the group.
Each should report "remove members failed: ". Malformed input should fail as "invalid request JSON: ". That covers a non-array, a negative index, strings where indices are expected, numbers where identities are expected, or neither field present.

The no-trace requirement needs care. The group test currently deserializes a fresh group for every corruption, which would hide a state leak. I want one group reused across every corrupted message of a kind, asserting after each rejection that `serialize()` equals the base state. The test should run with both public and private handshakes. I also want a case for forged or garbled private messages. A member can encrypt in another member's name, so a garbled tag or a bad signature must not consume the genuine message's key. In the engine, processing probably has to work on a copy and commit only on success. Group import likewise has to validate everything before touching the client's stored state.

The engine tests should pin these points down:
- A tag-flipped message gives "message processing failed: ", leaves the exported group state identical, and the genuine message still decrypts afterwards.
- A broken import, including a stray storage key and a missing group ("group not found in storage"), leaves the exported client state unchanged.
- A public-handshake remove of carol produces a PublicMessage whose Commit has a path, moves alice and bob to epoch 2, and leaves carol unable to read the next message.
- By default a remove by identity is a PrivateMessage.
- Joining without the side tree fails by default ("staging welcome failed: ") and succeeds with `ratchetTreeInWelcome`.
- An engine constructed with both options on yields public commits with no per-request fields.
- Key packages show GREASE in every capability list and in both sets of extensions, as does the creator's leaf in the ratchet tree.